When `zelmox-cli scan` finishes, standard error only gives the totals line, such as "4 watches, 2 changed, 1 failed". Nobody can tell which watch failed or why without opening the list in the GUI. Scan should print one "address: reason" line for each watch whose page could not be fetched, before the totals. `list` is gaining another tab-separated field at the end of each line, and the CLI tests have to follow that format. New CLI commands are coming too, and their tests will need the same isolated process setup the current CLI tests use.

Right now this test file defines everything itself: `CliResult`, the `CliTest` fixture, and its helpers. The fixture starts `ZELMOX_CLI_PATH` with a private HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temp root, and strips every proxy variable. `Finish` waits up to 10 seconds for the process to start and 60 seconds for it to finish, and kills it if either wait fails. `WriteList` builds a `SectionModel` from named sections, writes each watch's initial snapshots into `dataDir`, and saves the result. The runner is gaining `add`, `text` and `learn`, and each of those deserves its own test file. Copying this fixture into every one would let the copies drift apart, especially the environment isolation, which is what keeps the tests away from the user's real settings. So I'm moving the struct, the fixture and its helpers unchanged into a shared `CliTestSupport.h`. This file will include that header plus `core/DataFileLock.h`, which the lock tests still use directly.

The first behaviour change is in scan. `CliRunner` gets a `ReportFailedWatches` pass that walks every tab and every row from 1 onward. For each row that holds a watch, isn't manual, and has a non-empty `LastFailureReason`, it writes the escaped address, a colon, the escaped reason and a newline to standard error. That makes the expected stderr in `ScanPrintsTheLogAndTheCountsAndSavesTheFile` the missing page's URL followed by ": HTTP 404 Not Found", and only then the existing totals line. I expect the reason text from the fetch layer; the test pins the exact wording, so if that text ever changes, this test should catch it.

I could have appended the per-watch lines to the scan log on stdout. I'm keeping them on stderr because stdout carries the log that scripts parse, ending in "__end of log.", and the usage text now documents the failures as standard-error output. Skipping manual watches matters: a manual watch isn't fetched during a scan, so any reason it still carries comes from an earlier run and would be misleading here. That case probably deserves its own test, either in this file or alongside the `add` tests. `add` keeps a watch that fails to fetch as a manual watch.

The second change is to `list`. Each line gains one more tab-separated field after the last-changed column. For the watches these tests build, that field is empty, so every line now ends in a tab before the newline. I'm updating `ListPrintsOneTabSeparatedLinePerWatch` for both the Default row and the Other row with 999 changes. I'm also updating `ListWritesControlCharactersOfAnyFieldAsEscapes`, where the expected output after "n/a" becomes a tab and then the newline. The escaping assertions in that test stay the same, and so does the check that the file keeps its bytes.

Edge cases I'm watching for: escaping has to apply to the address and the reason on stderr just as it does on stdout, since both can come from untrusted pages or lists. The order on stderr is fixed as failure lines first, then the totals. An empty trailing field still has to produce its separator, so that the column count stays stable for anyone splitting on tabs.

The tests should pin down the exact stderr text of a scan with one 404 among four watches. They should pin the trailing empty field on every `list` line, including the one with escaped control characters. And they should confirm that the saved file still records the change counts after a scan. Other CLI test files will include the shared header rather than redefine the fixture, and I still need to check that the build adds the new header's directory for those targets.